A recording that was never closed properly, for example because power was cut while it was being written, does not get a clear answer from the player today. It is not pinned down whether such a file opens, how many frames it offers, or whether the player can tell that it is incomplete. The player should open such a recording up to its last whole frame and report where it ends, as time into the recording. It should refuse a file that holds no whole frame. Users need to know that a recording stops early rather than assume it ran to the end.

The player already has tests for a sample recording with 240 frames. They check that it opens with its frames and that refused files leave the loaded recording in place. Nothing yet covers a file that was cut short on disk. Other work gives the player a way to say where a cut recording ends: the player window shows a note in the toolbar, and the road test expects `cut_off_at()` to be 9 for the sample with 100 bytes cut off. This unit test has to pin that value down directly against the player, and across the different ways a file can be torn.

I'll make it data driven. Each row either shortens a freshly written 240-frame recording by a number of bytes from its end, or keeps only a prefix of it. Cutting 5 bytes tears the end marker. Cutting 16 removes it. Cutting 100 reaches into the trailer. All three should still open. Keeping half the file tears a frame in the middle, so it should open with fewer than 240 frames. Keeping only 200 bytes leaves a header and no whole frame, so it must be refused. The refusal logs a message matching "recording refused", which the guard has to expect. The whole file is a row of its own, and there `cut_off_at()` must stay -1 so a good recording says nothing.

For a cut file, I don't want to hard-code a number of seconds. Instead I compute the expected end independently. I load the sample through the reelplay functions, read the timestamps of frame 0 and of the last frame the player reports, and take the difference in milliseconds. The player's value should be that difference divided down to whole seconds. This probably relies on write_recording producing the same frames and times as the sample, which I should confirm. Comparing against the frame times, not the frame count over fps, keeps the test honest if frames were taken unevenly.

There are a few edge cases to bound. The frame count must be above 0 and at most 240. When a prefix is kept, it must be strictly below 240, so the middle tear really loses frames. The resize expression handles both kinds of row: cut above 0 subtracts from the full size, a positive kept is an absolute length, and a negative kept divides the size. Each row writes its own file name from cut and kept, so rows don't collide in the test folder. The test skips when the samples were not generated, like its neighbours.

The player itself needs the accessor and the logic to read up to the last whole frame and refuse a header-only file; that lives in other files. I also need to check that write_recording and reelplay_get_time_of_frame behave as this test assumes.